The list control cannot keep its rows in order. Programs that use it expect to turn sorting on, choose which column the order follows, and have rows added later land in their proper place. They also expect a click on a column header to reach the program so it can react, for example by re-sorting on that column. The order has to follow Finnish alphabetical rules, with å, ä and ö after z, on any desktop language, because the texts are the program's own. The selection should stay on the same rows when the order changes.

Today the model only appends. `addItem` always puts the new row at the end, and nothing can reorder rows afterwards. Columns are built by `addColumnHeader`, which reads every existing header back out, appends the new text and hands the whole list to `setHeaders`. That call resets the model. A reset is harmless while the list is empty, but it throws away the selection, the current item and scroll state whenever it happens later. The header is not set up for clicks either, so a program has no column-click event to handle.

I'll give the model a collator fixed in the constructor to `QLocale(Finnish, Finland)` rather than the system locale. The strings being sorted are the program's Finnish texts, so the user's desktop language should not change their order. There are two ways into sorted order. `insertSorted` uses `std::upper_bound` with the collator to find the slot for a single new row, then does one `beginInsertRows` at that position. Because it is the upper bound, a row whose key equals existing ones goes after them, which matches what a stable sort of the same data would produce. `sortBy` handles a whole existing list, which may be a long log. Collating the texts again at every comparison would be slow, so I compute one `QCollatorSortKey` per row up front, then `stable_sort` an index permutation by comparing those keys.

For the reorder I emit `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint` rather than resetting. Between the two I rebuild `m_rows` in the new order and remap every persistent index through the inverse permutation with `changePersistentIndexList`. That way the selection and current item follow their rows. In the same spirit, `setHeaders` becomes `addHeader`, which uses `beginInsertColumns`/`endInsertColumns` for the one new column, and `addColumnHeader` resizes section `columnCount() - 1`.

The view already uses `QTreeView`, so `setSortingEnabled` with a `QSortFilterProxyModel` is the obvious alternative. I don't want it. It brings a clickable ascending/descending toggle and an indicator, and the wanted order is always ascending. It would also make `text(row, column)` and `count` map through proxy indexes. Keeping the rows physically ordered in the model means row numbers mean what the callers think they mean.

On the view side, `setSortKey` and `setSorted` do nothing if the value is unchanged. Otherwise they re-sort only when sorting is on. Switching sorting off leaves the current order as it is. `addItem` picks `insertSorted` or `append` depending on `m_sorted`. The header gets left alignment, a last section that does not stretch, non-movable sections, clickable sections, and no sort indicator, since there is no direction to show. `sectionClicked` is connected to `ColumnClick`, which probably needs declaring as a signal in the header alongside `m_sorted` and `m_sortKey` and their defaults. `setAllColumnsShowFocus` makes the focus show across the full row.

Several edge cases need attention. Indexing `row[column]` assumes the sort key is a valid column of every row, and that still needs a look wherever the key is set. An empty list sorts to nothing. A separate fix to the settings store writes a null text as "" instead of SQL NULL, which probably matters if an empty setting gets saved. Tests should cover:
- ä and ö sorting after z;
- rows with equal keys keeping their insertion order, both when sorting and when inserting;
- toggling sorting on re-sorting an existing list;
- the selected row staying selected after a re-sort;
- adding a column not losing the selection;
- a header click reporting the right section.